ParseDateText misreads dates when the mask has non-ASCII literal separators, such as "%dd·%mm·%yyyy". Text produced by FormatDateText with that mask does not parse back to the same date. Parsing should stay aligned with the mask for any literal character.

In the ParseDateText loop, a mask position that MaskTokenAt reports as DateToken::None skips one whole character of the text using CharacterLength. The mask index, though, moves by at.length, which for a non-token is probably a single byte. With a multi-byte literal like "·", the text advances past the full character while the mask steps into the middle of that same character. From then on, the mask's leftover bytes each consume another text character, so the digits after it are misread or skipped.

The fix is to advance the mask by CharacterLength of the remaining mask in the None case and then continue. That way one mask character matches exactly one text character. I could instead make MaskTokenAt report a character-sized length for literals, but that function may have other callers, FormatDateText probably among them, and those need a look first. Handling it locally in the parser is narrower. The digit-reading branch stays as it is, just without the else nesting. A test should round-trip a date through FormatDateText and ParseDateText using a "·"-separated mask.